The update dialog only becomes visible to the app through app.frmUpdate when ShowUpdateDialog sets it, after construction. If it is built any other way, or skin code looks it up earlier, the dialog is not found and goes unskinned. The dialog should be registered as soon as it exists, matching the other dialogs.

Right now ShowUpdateDialog creates the frmUpdate, sets WA_DeleteOnClose, and only then stores the pointer in app.frmUpdate before Form_Load and exec. The skin finds a window through its slot on the Application. So anything that runs between construction and that assignment, or any path that builds the dialog without going through ShowUpdateDialog, sees an empty or stale slot. I'm making the same move in frmEmail, frmSetProxy and frmAbout, so this dialog should follow that pattern. I'll assign app.frmUpdate = this as the first statement in the constructor body and drop the assignment from ShowUpdateDialog.

I'm not changing anything about clearing the slot. Whether it gets reset when the dialog closes and deletes itself still needs a look, because that behaviour stays as it is today. A test should construct a frmUpdate directly and check that app.frmUpdate points to it before Form_Load runs.